The update check reads the Last-Modified header of the download and logs it as a build time, but it only understands the RFC 1123 date form. A server that sends one of the two older forms HTTP still permits, RFC 850 ("Sunday, 06-Nov-94 08:49:37 GMT") or asctime ("Sun Nov  6 08:49:37 1994"), ends up with a zero time, so the log shows no build time. Both forms should be read into the right GMT time. An impossible date in these forms, such as 31 February, should still give zero rather than moving to another day.

Today LastModifiedOf returns ZeroDateTime when the header is shorter than kMinHeaderLength or at least kHeaderBufferBytes long. Otherwise it reads day, month and year at fixed positions, which only fits RFC 1123. The obsolete forms either fail the length check or produce nonsense at those offsets, and the test table even pins "Sunday, 06-Nov-94 …" to 0. I keep the fixed-position path exactly as it is, including its roll-over behaviour where day 0 of March becomes the end of February. I only add a way in for the other forms. The buffer limit stays as the first check. After that, an RFC 1123 date always has a comma at index 3 ("Sun,"), while RFC 850 ("Sunday,") and asctime ("Sun ") do not. So a header that is too short or lacks that comma goes to a separate parser.

Fixed offsets cannot work for the obsolete forms. RFC 850 day names vary in length, and asctime pads a one-digit day with a space. So I use two anchored static QRegularExpressions and capture the fields. An RFC 850 year has two digits. I take 2000 plus the value and subtract 100 if the result is more than 50 years past the current year, which gives the nearest century not more than 50 years ahead. The asctime day capture needs trimming. I build the QDate and QTime directly and return zero if either is invalid, so these forms never roll over. Anything that matches neither pattern also returns zero. Short malformed RFC 1123 strings, such as one ending in "GM", now reach this parser, and because neither pattern matches them they still give zero.

The header comment needs updating to list the new forms. The tests should pin both obsolete forms to the same China-time number as the RFC 1123 date, 1994110616. They should also cover a late-December RFC 850 date that crosses into the next day and year in China time, and show that 31-Feb in the obsolete form gives 0. The existing RFC 1123 rows must keep their results.